Every waitable object's state is guarded by one process-wide dispatcher lock, so any wait or signal on any object contends with every other one, and so do reads of a process's exit state and times. Signals and waits on unrelated objects should not serialize each other. The process object should guard its exit state, termination code and times with its own lock, the same way the other waitable kinds are being moved to.

ProcessObject currently takes a DispatcherHold in GetExitState, in GetTimes, in both places in Terminate (when it records the terminate code and when it clears that code after PidfdSendSignal fails), and in OnExited before it publishes the exit code and wakes waiters. The header is dropping the dispatcher lock altogether. Each WaitableObject gets its own lock. A multi-object wait takes all of those locks in address order, and Waiter has to be armed under them. So every DispatcherHold has to become an ObjectHold on *this. The semantics stay the same because exited_, exit_code_, code_known_, terminate_code_ and the times are only touched by this object. OnExited presumably signals through NotifyWaitersLocked, and that now expects the object's own lock, which the ObjectHold provides.

I keep the narrow scopes. In Terminate the lock is released before PidfdSendSignal and taken again only on failure, so the system call never runs under the lock. A test should check three things: Terminate sets the exit code that waiters see, a failed kill leaves no stale terminate code, and a WaitForMultipleObjects that mixes a process with an event still wakes when the process exits. I still need to check that no other ProcessObject path assumed the global lock.